The test sound server cannot currently stand in for a microphone, and it cannot imitate a USB microphone being pulled mid-recording. Tests of sound capture need both: the server's default source should be a microphone-like device, and a test should be able to take that device away while a recording is running.

Today PulseDaemon loads a main null sink plus any extra_sinks, and their monitors become sources. Nothing marks any of them as a microphone, and the only way to simulate a failure is kill_server, which ends the whole server. I am adding an option that names one of the extra sinks. Its ".monitor" becomes the default source once the server is up and the client environment is set. I will also add unplug_microphone, which unloads the module that owns that monitor, so the sink goes with it, much as a device vanishes when it is unplugged. It throws std::runtime_error if no microphone was configured or if the source cannot be found or has no owner module.

I am using the monitor itself rather than remapping a source over it. The monitor reports latency the way a real driver does, while a remapped source reports none and its timestamps jitter by a render step. The class needs a new microphone_ member. A test should check that recording from the default source works, and that unplugging while recording is handled cleanly.